The command-line tool only knows the built-in engine models and R91's lens sizes. Users who keep their own engines in a catalogue cannot name them on the command line, list them, or add a catalogue file's engines for a single call. The help text should say that MODEL and --lens accept catalogue engines and their lenses, and it should point to "fieldcalc-cli engines" for the full list.

Right now describeOptions describes MODEL as one of FieldRules::modelNames(), or "all" for every model and the R91 lens. It describes --lens purely as R91's lens size from FieldRules::lensNames(). That help was accurate while only built-ins existed. The rules layer now resolves catalogue engines, through FieldRules::engine and addEngine, and set-ups carry their own engine. So the help has to tell users that MODEL can also be an engine from their catalogue, that "all" covers every engine and lens, and that --lens can be a lens of that engine. I keep modelNames() and lensNames() in the text because the built-ins are still the common case.

For a one-off catalogue I add an --engines FILE option in describeOutputOptions, next to --format. I put it there because main reads --format when it lists engines, and it calls loadEngines(parser) before any request is built. The option adds engines for this call only and leaves the user's catalogue untouched. A test should check that the help mentions "fieldcalc-cli engines", that --engines takes a value, and that an engine from a given file resolves as MODEL.